When a news site moves (a different host or port, for example) and a story that was kept from an earlier run turns up again, the stored headline keeps its old link. Detail then opens a dead address, and the news dump saves that dead link too. The kept headline should take the newest link and keep its id and its read mark, so nothing is duplicated or lost.

Today the news fetcher treats a story as already known when the title matches and the StoryPath of the stored link equals the StoryPath of the new one, and then it returns without touching the stored record. The only writer for an existing headline is MarkNewsItem, which takes AddSnapLock and the list's lock, finds the item by id, and sets Read. There is no way to change a headline's link. Rather than copy that lookup and locking code, I will turn it into a template helper that runs a callback on the matching NewsRec under the same locks and passes the lock name through. MarkNewsItem and a new SetNewsLink both become one-line calls to it. The symbol-length check and the false result for an unknown id stay as they are.

The fetcher has to know each item's id, so its seen cache also loads ids, which are the last list returned by GetNewsItems. It records a new item's id from AddNewsItem's return value, and it adds to the cache only once the add succeeds. The cached link is updated only when SetNewsLink succeeds. A test should fetch once, mark the first item read, re-fetch through a moved site, and then check that the ids are unchanged, every link is new, the read marks are kept, and the dump holds the new link and not the old one.